The synthetic scans in our test helpers only produce feet shaped like the scanner's own test feet. Both metatarsal landmarks sit on one row at 70% of the length, the heel landmarks are at fixed proportions, and the foot always stands straight in the grid. Real measured feet look different. The fifth and first metatarsal heads sit at different heights, some heels bulge medially past the forefoot, and a foot can lie slightly rotated. We need to generate such scans, with matching landmarks, so the analysis is exercised on realistic input.

Today `scan_landmarks` places both ends of the metatarsal line on one row at `0.7 * length` from the outline's bottom, and the heel sides at `0.2 * length`. `insole_outline` builds only the standard shape, whose medial edge is pulled in by the arch term. `ScanRecipe` has no knobs beyond family, seed and the ai value, so every generated foot shares the scanner's test-foot proportions and lies upright.

I'll add three fields to `ScanRecipe`. `measured` moves the fifth metatarsal head to 60%, the first to 71% and the heel landmarks to 14%, with the hallux peak at 90%. `wide_heel` makes `insole_outline` widen the heel medially, and `turn_degrees` turns the finished foot. `insole_outline` and `scan_landmarks` take new trailing parameters that default to the current behaviour, so existing callers and expectations stay unchanged. With `measured`, `scan_landmarks` needs the foot's side. Landmark 0 is on the left edge and 1 on the right, so for a right foot the first and fifth heads swap. I'll document indices 0–4 in the header.

For the rotation I'll resample the picture by the inverse turn, taking the nearest cell, rather than bending the outline itself. That keeps the outline code simple. The landmarks turn forward about the same centre and are rounded to whole cells. Cells whose source falls outside the grid become empty, so a foot turned too far loses pixels. A test should check that default recipes reproduce the old scans and landmarks exactly. It should also confirm that measured landmarks land on the stated rows for both feet, and that a small turn still leaves all landmarks inside the grid.